Reads and writes on the serial port give up after the fixed 100 ms time-out even while data is still moving. The largest binary frame, 2050 bytes, takes about 178 ms at 115200 baud. Long text lines, or lines that pause part-way, also outlast 100 ms. Such samples come back cut. Long writes to a device that drains at the line rate get cut off in the same way. The time-out should mean "the line has gone quiet", not "the call has run too long". A write should also be allowed the time its bytes need on the wire at the port's settings.

Today the port's time-out limits the whole call. The existing readLine test pins this down. A helper thread sends an "x" every 20 ms, and readLine is expected to return a non-empty string with no newline in under 600 ms. So a line that is still arriving is cut off and handed back partial. Writes follow the same rule: pushing 1 MiB into a pty that nobody drains must stop in under 1000 ms. A fixed limit on the total time works for short traffic. It fails as soon as a single frame takes longer on the wire than the time-out. 2050 bytes of 10 bits each at 115200 baud is 178 ms, almost twice the 100 ms read time-out.

Raising the time-out would not fix this. It only moves the cliff to a new place, and it makes a silent line take longer to report. For reads, the rule I want is about silence. While bytes keep coming, the call goes on. Once a full time-out passes with no byte, the call ends and returns what it has. A silent line still gives an empty string after one time-out, so the existing test for that keeps passing. For writes, silence is the wrong signal, because the far side is what drains the data. Instead, the deadline becomes the fixed time-out plus the time the bytes take on the line at the port's baud rate and framing. A device that takes nothing still ends the write, just later, and a device that drains at the line rate is never cut off.

To support this, the port needs a helper that turns a byte count and the port settings into milliseconds on the wire, and it must be exposed so I can test it on its own. One byte costs one start bit, plus the data bits, plus one bit if there is parity, plus the stop bits. One and a half stop bits counts as 2, which keeps the result on the long side. The result rounds up to whole milliseconds: 2050 bytes at 8N1 and 115200 gives 178, and one 8E2 byte at 9600 gives 2. A zero byte count or a zero baud rate must give 0, not a division by zero.

I want read and readLine tested together, because they must share the same rule. A parameterised suite covers both. In one case, twelve bytes arrive 25 ms apart. They must all come back, and the call must take at least 250 ms, which proves no early cut. In the other case, six bytes trickle in and then the line goes quiet. The call must return exactly those six bytes, taking at least 200 ms but ending well before 1500 ms.

Beyond those, a 2050-byte frame sent in 62-byte chunks with 2 ms of jitter must arrive whole in a single read. That needs a shared helper that paces output like a real adapter; the protocol-level tests can use it too. For writes, 64 KiB at 921600 baud takes 712 ms on the line, so a write into an undrained pty must return short, and only after at least 100 + 700 ms. Then 30000 bytes go to a simulated device that reads 64 bytes every 5.6 ms, and every byte must arrive, in order.

Finally, I have to check that the existing test showing a write is not held up by a waiting read still passes under the new deadlines.